IF called with only a condition, such as IF(1), always evaluates to FALSE. The mainstream spreadsheet program returns the condition as a boolean in that case, so IF(1) gives TRUE and IF(0) gives FALSE. Sheets that rely on this give different results here. IF with only a condition should return TRUE or FALSE from the condition. When a value argument is given but the other branch is missing, the missing branch should still give FALSE. Both rules should hold when IF is evaluated over arrays as well as over single values.

In FnIf, the scalar path evaluates the condition and picks branch 1 or 2. If that branch index is not below args.Count(), it calls MakeBooleanResult(result, false). So a missing branch always gives FALSE, and IF(1) gives FALSE. I want the result to be TRUE only when the condition is true and IF has exactly one argument. The two-argument form IF(A1>3,"a") must keep returning FALSE when the condition fails. The test is therefore cond && args.Count() == 1. When Count() is 2 and the condition is true, branch 1 is below Count() and is evaluated, so that case never reaches the fallback.

The array path, IfOverArray, evaluates both branches up front through EvaluateValue. That helper returns FALSE for any argument index past Count(). A special case inside IfOverArray would repeat logic that EvaluateValue already owns. Instead I give EvaluateValue a defaulted `absent` parameter for the value of a missing argument. The true branch passes true and the false branch keeps the default. IF(c) over an array then pairs TRUE and FALSE element-wise, which is just c as booleans. IF(c,x) still falls back to FALSE. Other callers of EvaluateValue keep the default of false and see no change.

I also change IF's registry signature from "B?+" to "Baa". I read this as a boolean followed by at most two value arguments, but I should confirm how the signature parser treats it. In particular, a single-argument call must still pass arity checking, or the new branch is never reached. The tests should pin down that IF(1) is TRUE and IF(0) is FALSE, and that IF(A1>3,"a"), IF(TRUE,A2) and the lazy IF(FALSE,1/0,2) keep their current results. An array-mode IF with one argument is worth a test too.